The E2E test fixture and the logic test fixture each keep their own copy of the routine that zeroes the shared program globals before a test. The copies must be edited in step and can drift apart. I want one shared reset that every fixture uses, so each test starts from the same clean state.

Right now E2eTest::SetUp calls a file-local zero_globals in an anonymous namespace. LogicTest's constructor has a word-for-word copy of it. Both zero the scalars com_nummer, p1, p3, p4, m1, hol, fehlx, linear and rs232err. Both memset out_buf, in_buf, wert, set and ewert. If someone adds a new global to one copy and not the other, the two suites start from different states without anyone noticing. I'll move the body into a single reset_globals under tests/support and include that header from both fixtures. Each fixture then makes one call. A test-support header is the right home, because production code has no need for a reset. I keep the function name neutral rather than tying it to either fixture.

I also need to add a source file, or an inline definition, and wire it into the build for both test targets. I should check whether std::memset and <cstring> are still needed in each fixture once its copy is gone. The shared function has to clear exactly the same set of globals as the two copies do now, so neither suite's behaviour changes. A small test that dirties a few of these globals, calls reset_globals, and checks they are zero again would catch a global being dropped later.